The headless window host cannot yet stand in for the framework services now being exported: SQL handle pool, database brand, building-block profile and standard messages. Code under test has no way to read a window's caption or title text, and test setups have no way to set one. The application name is also hard-coded as "quorvane" instead of reflecting how the program was actually launched. The headless host should report the real program name, read window text on request, and let tests seed that text.

Today HeadlessWindows sets context_.sAppName to the literal "quorvane", so anything that builds paths or messages from the application name ignores how the program was invoked. I want the first element of the process's argument strings. Reading /proc/self/cmdline up to the first NUL gives exactly that without plumbing argv through the constructor. If the file is missing or empty, as on a non-Linux system, it should fall back to "quorvane" so current behaviour is kept.

For window text, Window records probably already carry an sText field. GetWindowText becomes an override of the Windows interface. It returns an empty String for an unknown handle and truncates to nMax, clamping a negative nMax to zero. The substr length is a maximum, so nMax beyond the text length just returns the whole text. I am not reserving a byte for a terminator the way a C buffer would; whether the framework expects that still needs a look. SetWindowText is a headless-only helper, not an override. It returns false when the handle names no window and goes through FindMutable. The header also needs SetStaticsAsWindows to toggle context_.bStaticsAsWindows.

Tests should pin down that set-then-get round-trips the text, that nMax truncates and negative nMax gives an empty string, that unknown handles yield empty or false, and that sAppName is never empty.